When two map points are merged, the kept point's observation list comes out in an order that depends on the order in which the measurements were made. Merging should give the same, predictable order every time: the kept point's own observations sorted by key-frame position, followed by those taken over from the dropped point.

Today merge_points averages the positions, takes over a missing normal, and then moves drop's observations in key frames that keep does not already measure. It works from the last to the first because removing one moves drop's last observation into its place. Nothing orders either list first. Keep's own observations stay in creation order, and the moved ones arrive in whatever order drop happened to hold them, and the swap-removal shuffles that. Sorting keep and drop by keyframe_index before the moving step fixes both lists. The indices of the observations to move are then computed on the sorted drop, so the backward removal still lines up.

I could instead sort keep once after the move. That would interleave the moved observations, though, and I want them to stay at the end, after keep's own. Reordering keep's list may matter if anything else refers to observations by their position in it, which still needs a look.

The existing test should measure keep in c before a, so its own list starts out of order. It should then check that the observer sequence after the merge is 0, 2, 1.